Two kinds of database error are reported badly. When the connection drops while a save is being committed, the user is told that nothing was saved and should try again. In fact the server may already have stored the work, so repeating it can duplicate it. A row whose key or unique value another row already holds shows the engine's English text. That happens, for example, when another computer saved it first. It should get a Portuguese explanation, and an import's description of the failing row should still appear in front of it.

Today `TErro::Traduzir` checks `FalhaDeRede` first, and any network failure gets `sSemServidor`. That message states flatly that what was being done was not saved. It then tries `kTraducoes`, whose entries replace the whole message when `Reconhece` matches by GDS code or by text, and after that the foreign-key rewrites. Duplicate keys match none of these, so the engine's "violation of PRIMARY or UNIQUE KEY constraint" or "attempt to store duplicate value" reaches the user unchanged.

The exception class now carries `CommitOutcomeUnknown()`, meant for a network failure of a commit that had already been sent. Such an error is probably also an `IsNetworkError()`, so the new check has to come before `FalhaDeRede`. Otherwise the uncertain case is swallowed by `sSemServidor`. I add `GravacaoIncerta` as a static helper beside `FalhaDeRede`, and `sGravacaoIncerta` as its text. That text says the save may or may not have happened and that the data is read again. Where the flag is set, and where the re-reading actually happens, still needs a look in the commit path and in the callers. The message should not promise something that path does not do.

For duplicates I could add entries to `kTraducoes`, but those replace the whole message. An import wraps the engine error with its own text naming the row ("Ocorreu um erro ao importar…"), and that prefix would be lost. So I use a separate table, `kTrechos`, keyed on `isc_unique_key_violation` and `isc_no_dup`. On a hit it keeps everything before the engine's own phrase and appends `sChaveDuplicada`. It matches only by GDS code through `EIBDatabaseError::HasGDSErrorCode`, never by text alone. It is skipped when something earlier already translated the message. If the phrase is not found in the text, the prefix is dropped and only the Portuguese sentence remains. Setting `traduzida` also stops the second entry from running and keeps the foreign-key rewrites from touching the result. I also add `ChaveDuplicada` as a helper over `IsDuplicateKey()`, so callers can tell this case apart without parsing text. Both new helpers need declarations in `TErro`'s header.

Edge cases: a duplicate raised through an exception that is not an `EIBDatabaseError` is left alone. A message carrying both codes is rewritten once. An uncertain commit returns immediately with its fixed text and never reaches the duplicate handling.

Tests should cover both a primary-key clash and a unique-index clash. Each should show exactly the Portuguese duplicate text when raised directly. The same engine error wrapped with an import's row description should show that description followed by the Portuguese text. An error marked with `SetCommitOutcomeUnknown(true)` should show the uncertain-save message, not the plain network one. Other constraint errors, such as foreign keys, should keep their existing behaviour.